When the program library store is damaged and cannot be kept aside, the library is never written at quit, so every edit made in that session is lost. The library should instead be saved beside the store, as a program library file that Import can take back.

Right now `_Initialize` registers the program library file type with the extension ".qvm5_lib" written out as a literal. The quit path is getting a way to save the library beside a store it must not write over. That write, in `LibraryEditorActions`, names its file "vovazeas1lib saved" plus the library extension. If the name is taken, it tries " 2" and upward until it finds a free name. For Import to accept that file, its extension has to match the one the library file type is registered with. Two separate copies of the literal could drift apart without anything noticing.

So I'll define the extension once, as a constant in the `DOZ_FileTypes` header, and use it both in `_Initialize` and in the beside-store write. I could instead ask `pTRZ_Library` for its extension at run time. But that pointer exists only after `_Initialize` has run, and a compile-time constant probably avoids caring about that order. The registration itself should behave exactly as before, with the same extension string.

Tests should pin down:
- the name the beside-store write reports;
- that the damaged-store messages now end by saying the library will be saved beside the store.